A user's own catalogue file may not exist yet. Today it has to be created by copying the program's catalogue up front, and two first writes at about the same moment can lose a card. The user's copy should read as the program's catalogue until it exists. The first write should create it from that catalogue's current text, and no concurrent card should be lost.

Today a Catalogue is built from one path, path_, and reads and writes only that file through text_. When a user's personal copy is missing, something has to make it, probably by copying the program's catalogue before the first write. That copy happens outside the write's lock. If two first writes race, each can copy the base and append its own card, and the second copy overwrites the first card. Copying eagerly at startup isn't what I want either, because the copy would freeze a snapshot of the base that may be stale by the time anyone writes.

So I'm giving Catalogue a second constructor that takes the base path as startFrom and stores it in startFrom_, which is empty when there is no base. While the file is missing, reads resolve to startFrom's text. On a write, the file is seeded from startFrom's text as it stands at that moment, under the same lock the write takes. Then the second writer finds the file already there and appends to it. The move operations and the destructor need to carry the new member. Ready() probably has to fall back to startFrom_ when the file is missing. Tests should check three things: a missing file reads as the base, the first write keeps the base's cards plus the new one, and two concurrent first writes keep both cards.